Reading or writing an http or https url currently fails with an internal "not done" error. Anything that fetches or posts to a web address cannot work. A plain read of an http url should return the response body. A write should send the data as a request: any other data is POSTed, or a block may give [method headers data]. A failed connection should raise a clear error.

The url datatype's read and write simply raise internal_not_done. I am giving them an HTTP path through a new request helper in simple_io, which also needs to turn response bytes into a string with CR LF folded, or into a block of lines, and turn header names into text. The file I/O module already has two of those pieces: push_text and the line splitter. But they live in anonymous namespaces, and this file keeps its own private text_of for get-env and set-env. Rather than copy them a third time, I am exporting them from simple_io. The line splitter gets the clearer name lines_to_block. Here I am deleting the local text_of and calling simple_io::text_of. The behaviour stays the same: a string-like value yields its UTF-8 from its index, and anything else is formed through a scratch string that is popped afterwards.

For get-env and set-env, the test is that a word, a string and a non-string argument give the same names as before. For HTTP, the tests are that the url check needs the text to start with "http". A read or write with part, seek, allow or as should still raise internal_not_done. A block whose first item is not a word, whose second is not a block, or whose third is not a string, binary or none should be rejected.